When the user opens a local file whose type no installed program handles, such as a PDF on a machine without a PDF reader, the desktop opener searches for seconds before giving up. The failure only arrives later as a late message. Such files should be refused at once, so the user sees the usual "no reader" message straight away instead of waiting.

Today CDesktopShellOpener::OpenUrl only checks that the URL is valid. It then runs xdg-open, or QDesktopServices when that is not found. If the opener is still searching when the wait ends, OpenUrl reports success and the late-failure callback fires afterwards. For a file type nothing is associated with, that path always ends in failure, just slowly. I can know the outcome up front by asking the desktop's file type associations whether any program handles the file. If none does, I return false before starting xdg-open. Callers then show their missing-reader message immediately, and the late callback never runs.

The check applies only to local files. Web pages have no association to look up, so they go to the opener as before. The existing test that passes a local .xlsx through now needs a fake desktop that registers a spreadsheet program. A new test should pin down three things for an unassociated PDF: the opener program is never run, OpenUrl returns false, and no late failure is recorded. The late message itself is probably being reworked elsewhere, in DocLauncher and MainApp.